When a board is opened, each picture's stored smallest level is trusted if its checksum matches the block. If that stored JPEG then fails to decode (cut short, wrong size), the picture rightly builds the level from its block. But it still keeps the bad bytes, so the next save writes them back and the damage persists. Only a stored level that actually serves should be kept.

In Picture::fromBlock, when stored is non-empty and storedChecksum equals checksum, I decode it with JpegDecoder::decode at sizes.last(). On any result other than Decoded, smallest is reset to an empty QImage, so the level is rebuilt from the block. The later check that decides whether to set m_storedOverview only repeats the emptiness and checksum test, though. So an overview that was rejected for being cut short or for having another size is still handed on as the picture's stored overview. I will record whether the decode succeeded in a flag, storedServes, and use it in both places. This way "trusted" means "used" rather than "checksum matched". Re-deriving the condition a second time is what lets the two drift apart.

When the flag is false, storedOverview() should probably fall back to a level encoded from the block, which still needs a look. Tests should cover a matching overview, a wrong checksum, a wrong size, a truncated JPEG, and a PNG block. For each case they should check which pixels serve, whether the kept bytes equal the supplied ones only when they were used, and that the kept level always decodes at the expected size. A round-trip save should also leave the stored overviews unchanged.